When a settings save is refused because a profile file such as Engine.ini cannot be written, the warning box shows the raw English "Unable to write to …" text, even when the interface is in another language. The box should say it in the interface language, naming the file. The log should keep its English line.

Today EngineCommands::carryOut catches any std::exception. It passes the exception to engine_.reportError and hands error.what() to shell().warn. A ProfileWriteError's what() is the fixed English "Unable to write to " plus the path, so a Spanish user sees English. The translated text already exists as the svb_ErrorWriteFile constant, and it takes the path as its argument. The exception, though, keeps only a formatted message. So I give ProfileWriteError a path member with an accessor. Then I catch it before the generic std::exception handler, still report it unchanged for the log, and warn with engine_.text("svb_ErrorWriteFile") filled in with the path. I considered parsing the path back out of what(), but that is fragile.

The %1 substitution, withArguments, currently sits in an anonymous namespace in the server accounts code. I move it into a shared TextArguments header so both places use it. Its one-pass rule (a %1 inside the argument itself is left alone) matters here because file paths can contain a percent sign. The languages test should make Engine.ini a self-symlink, trigger a settings apply, and check that the fourth box reads "No se puede escribir en " followed by the path, with an "Aceptar" button.